When the log is mirrored to a file or standard error (DOVRA_LOG), lines are written as raw bytes. A line in Windows-1252, such as "caf\xe9", ends up as invalid UTF-8 in the file, so it does not read the way the log window shows it. The mirror should always write UTF-8.

Right now mirror_log_line passes the stored text straight to fputs and adds a newline if the text does not end with one. The log window decides per line whether the text is UTF-8 or Windows-1252, through unicode_text, and draws it that way. The mirror makes no such choice, so a Windows-1252 line lands in the file as stray high bytes. I want the same choice made for the mirror, producing UTF-8. A line that is pure ASCII or well-formed UTF-8 goes out unchanged. Any other line is read as Windows-1252 as a whole, with 0x80..0x9F mapped through the code page. The few bytes in that range with no character become the C1 control of the same value. Converting the whole line this way, rather than fixing bytes one at a time, keeps the file matching what the window shows.

This belongs beside utf8_to_utf16 in the text encoding code, and the header comment for mirror_log_line needs updating. The newline check must now look at the converted line, not the raw text. Tests should cover an empty line, ASCII, valid UTF-8, a Latin-1 byte, the euro and curly quotes, unmapped bytes like 0x81, and a mixed line that falls back to Windows-1252 entirely. The mirror test should also log "caf\xe9" and expect "caf\xc3\xa9" in the file.